Two export-page tests are still disabled. The first checks that switching to the mix tab shows the mix combo box and picks a mix. The second checks that a missing structure or destination is reported before any export starts. Both describe behaviour that should hold, but left disabled they guard nothing. They should run again and pass reliably, without weakening what they check, so that regressions in the export page's mix selection and its up-front validation are caught.

In WithMixesTheMixTabRendersOneOfThem, the test sets tabs->setCurrentIndex(1) and at once asserts that mixComboBox isVisible(). The form is probably reparented into the other tab when the tab changes, and the layout only shows it once the event loop runs. So the visibility check happens too early and fails. I will call QApplication::processEvents() right after the tab switch and add a short comment saying why. That is simpler and more honest than asserting on some internal state instead of visibility, and it keeps the user-visible check. The assertions on isInteractiveExport() and chosenMix() stay the same.

In MissingStructureOrDestinationIsToldBeforeAnything, the page keeps the last destination from one project to the next, so lineEdit_2 can still hold an earlier path. Then the missing-destination case never happens and no message is shown. Clearing the field before pressing okButton makes the test's starting state explicit. I am not changing the page's carry-over behaviour here, since it seems intended. The end-to-end export test is also being moved onto a shared page driver, so these tests and that driver need to agree on how the page is filled. With both fixes in place, I can drop the DISABLED_ prefixes, and the tests should pin down the combo box's visibility after the tab switch and the messages shown for each missing input.